The settings fuzz harness makes QSettings keep a cached copy of every input file for the whole process, because it gives each input a new file name and QSettings holds on to what it has read per name. The cache grows without bound, and libFuzzer's leak check reports it. Each input still has to be read fresh, without the harness itself looking like it leaks.

Right now every call to LLVMFuzzerTestOneInput builds a new path from the pid and an incrementing counter, writes the input there, runs UserDefaults and the score and last-run code against it, and then removes the file. The comment explains why: QSettings remembers what it read of a file, keyed by name, for the life of the process. Unique names avoid stale data, but each name leaves a cache entry behind that is never freed, so memory only grows and the leak check flags it. Deleting the file does not release the entry.

Instead I'll keep one static path per process and overwrite it each time. To make QSettings reread it, I rely on it rereading when the modification time changes. A rewrite inside the same second, or within the filesystem's timestamp resolution, might not register as a change, so I set the mtime explicitly with utimensat: a base of 1000000000 plus a static counter, with atime left as UTIME_OMIT. That makes each timestamp strictly later than the last. I no longer remove the file, so it can be reused. A good check is that two different inputs run back to back produce different parsed values, and that the leak check stays quiet over many runs.